The word scanner calls IsWordStartChar on every character it reads. Today that is an out-of-line call for what is only a 256-entry lookup. We want the check cheap enough to sit in the hot loop, with exactly the same answers for letters of either case, digits and the hyphen.

Right now IsWordStartChar is defined in the .cpp file. Its table is a function-local static constexpr built once from MakeSet(kAllLetters), with the characters "-0123456789" then set to true, and the function indexes it with Byte(c). Because the definition lives in the source file, any caller in another translation unit pays a real function call per character. Link-time optimisation could remove that, but we can't count on it. So I'm moving the table to namespace scope as kWordStartChars. I'll declare it extern const std::array<bool, 256> in the header, which needs the <array> include, and give the header an inline IsWordStartChar that indexes it through static_cast<unsigned char>.

One catch: the header says std::array<bool, 256> while the source defines a ByteTable. I need to check that ByteTable is exactly that type, because otherwise the declaration and definition don't match. I also need to make sure the definition gets external linkage. A namespace-scope constexpr variable is const, so it defaults to internal linkage. That only works out if the file includes the header and the extern declaration is visible before the definition. If either does not hold, linking will fail.

The test should compare results with the old behaviour across all 256 byte values. That includes high bytes, where the cast to unsigned char keeps the index in range. It should also check that the hyphen and the digits are accepted, and that a space and punctuation other than the hyphen are rejected.